The memory-walk tuning only tells Intel from AMD. AMD's Zen 5 cores (family 0x1A) copy scattered blocks faster under different habits than older AMD cores do. The library should recognise the processor family, pick the walk that suits each family, and be checked against what the system reports.

Today `MachineHabits` keys everything on `MachineIsIntel()`, so every AMD core gets the scatter-ask size of 4 MB it was tuned with. On Zen 5 that costs time in the copied steps. Asking from 1 MB, as on Intel, made the 800 x 600 copies slower. So I need the family itself. I decode it from cpuid leaf 1's signature: the base family is bits 8–11, and the extended family (bits 20–27) is added only when the base is 15. I cache it in a static, and I return 0 when cpuid fails or the build is not x86. The check is `>= 0x1A` and not an exact match, so later AMD families keep the Zen 5 habit. The row-drawing habit that goes with it probably needs adjusting alongside.

A shift or mask taken wrong would silently pick the wrong walk. So the test compares the decoded family with the "cpu family" line in /proc/cpuinfo, which the kernel derives from the same rule. On Intel (family 6) this catches the extended family being added wrongly. On AMD (family 15 plus the extended family) it catches it being left out. The test skips when the file has no such line or the decoded family is 0.